The gravity wall calculation treats the base pressure as a trapezoid even when the resultant falls outside the middle third. It then reports a negative bearing pressure, as if the soil could pull, and understates the pressure at the loaded edge. The ground pressure should instead be the no-tension triangle, with the opposite edge at zero. The body stress should still come from the linear section stresses, and any tension should be checked against the allowable tensile stress σcat. The "within the middle third" statement should match the overturning check, so a resultant exactly at |e| = B/6 counts as outside.

Right now ComputeResultantAndChecks sets q1 and q2 straight from ΣV/B·(1 ± 6e/B), whatever the eccentricity is, and checks both against qa. CheckBodyStress then takes those same q1 and q2, scales them by 0.1, and only sets a tension flag. So in the section cases where the resultant leaves the middle third, the expected strings carry a negative ground pressure: "-44.687" for W1AndW2, "-48.794" for W2AndW3, and "-0.207" at the toe in the surcharge case. Soil cannot give that tension. The loaded edge should carry the triangle 2ΣV/(3d) instead, which is larger. The cantilever digests also move toward "0.000" edges, so the same rule applies across families through a shared ground-reaction helper.

The fix splits the two uses of the base stress. The ground takes the reaction: a triangle when |e| > B/6, otherwise the trapezoid. The concrete body takes the linear values, because the section can carry some tension and that tension is what has to be checked. I could have kept one pair of q values and clamped the negative one to zero. That would lose the body tension, and it would leave the loaded edge at the trapezoid value, which is wrong. So the section stresses stay linear and sit next to the reaction. This is why σc1 and σc2 in the expected section strings stay the same ("16.634", "-4.469") while q1 and q2 change. For example, "192.286" and "0.000" replace the trapezoid pair, and the surcharge case becomes "0.000" and "43.022" with the heel pressed.

For tension, CheckBodyStress gets an allowable tension σcat. It checks the magnitude of the smaller stress against σcat with SafeSide::Below, so equality is ＮＧ, as with every other check here. The parameter defaults to 0 so existing callers still compile. ComputeGravity has to pass in the linear stresses and in.sigma_cat. The report and any UI that print the body stress probably need a look so the new verdict appears.

The middle-third flag was |e| <= B/6. The comment said "以内" includes the limit, while overturning uses a strict |e| < B/6. I am making them agree on the strict form. At |e| = B/6 the triangle and the trapezoid coincide anyway: d = B/3 gives 2ΣV/B both ways, and the far edge is zero. So the reaction switches on |e| > B/6 and the equality case in the limits test still expects q1 = 2·(10/3). In the GravityLimits table the default for within flips to false. Only the cases that are strictly inside get true: "e just below B/6", and the centred "q1 and q2 equal qa" case with e = 0. The "e equals B/6" and "e equals -B/6" cases now expect outside.

There is one edge: the heel can be the pressed side when e is negative, as in the surcharge case. So the triangle has to start from whichever edge is in compression, and the tension test needs a case with the toe pulling. The magnitude has to use the minimum of the two stresses, not σc2 specifically.

The new GravityBody test should pin several things. With a stress of −0.5 against σcat = 0.5 the check is not ok. Just above, using nextafter, it is ok. With a tensile toe and σcat = 0.4 it fails. In every case the check's value is exactly 0.5 and tension is set. The section expectations should fix the triangle values and the unchanged linear body stresses side by side.